When a port is named by the device's identity rather than by its device path, the production line keeps using the path it had at the start. A device that is unplugged and plugged back in may come back under another name, so later turns miss it. Each turn should find the device's current name. A command line that names the same port twice should also be refused before the firmware file is read.

Right now ProductionLine hands ports_[slot] straight to UploadOnPort on every turn, so whatever string was given is used as a device path. That is fine for a fixed path. It is wrong for a port given by identity, whose device name can change when it is replugged. I'll resolve the port at the start of each turn through PortNow. Resolving once in Upload would not follow a reconnect, and this turn is where we wait for the device anyway. When PortNow finds nothing, I return a PortUpload that carries the configured ports_[slot] and the open_failure that PortNow fills in, and I don't attempt an upload.

Upload also needs the new ChoosePorts step. It goes before LoadFirmwareFile, so duplicate ports fail early with the exit code it returns. UploadOnce takes the chosen port. Probing for --all then happens only when no ports are named. Tests should pin down that a replug under a new name is picked up on the next turn, what an unresolvable port reports, and that a duplicate port fails before the file is read.